The text installer's source does not match the project's clang-format configuration. Some statements are wrapped earlier than the formatter would wrap them, and some continuation lines sit one column off from their opening parenthesis. As a result, running the formatter over the file produces a noisy diff, and real edits become hard to review. I want the file to be exactly what the formatter produces, so that a later formatter run leaves it unchanged. The installer must behave exactly as it does today.

Several places in the file are wrapped more tightly than the current formatter settings call for. The case-insensitive compare in Matches breaks before its trailing `== 0`. The second TextInstallation constructor puts its `: Installation(cmd, setupDirectory)` initializer on its own line. The condition in ChooseTargetDirectory that tests SamePath, IsDirectoryEmpty and ConfirmNonEmptyDirectory splits at an earlier point than the formatter would. In InstallFiles and SmartRemovePackage, the wrapped `displayName` argument sits one column left of where argument alignment puts it. ForcedSmartRemovePackage breaks right after the opening parenthesis instead of aligning its arguments. The probable cause is that these lines were wrapped for a narrower limit or by hand, and the configuration has since been widened.

I would rather run clang-format across the project than fix these lines by hand. Hand edits tend to drift from the tool again, and the same mismatch appears in the neighbouring sources: the Installation declarations of InstallFiles and the remove methods, the uninstaller constructor's initializer list, and the enum comment alignment. Reformatting them all together keeps the declarations and their overrides wrapped the same way. Some hand-laid tables elsewhere, such as the catalogue name list and the server-untouched result codes, read better in columns. Those get clang-format off/on guards rather than being reflowed. The sorted using-declarations in the test helper are the formatter's doing as well.

There is nothing semantic to change here. I still want to confirm a few things after reformatting: the compare still tests for `== 0`; the ChooseTargetDirectory condition keeps its operands in the same order, because the short-circuit order decides whether ConfirmNonEmptyDirectory is asked at all; and every forwarding call still passes the result of StartPackageOperation with the same string id, "SID_INSTALLING" or "SID_UNINSTALLING".

Behavioural tests have nothing new to pin down. The existing build and tests should pass unchanged. The useful check is that running clang-format over these files now yields no differences, ideally as a formatting check in the build so the drift does not come back.